When Quenlix takes only the first part of its input and stops reading, a program piping into it may see a broken pipe or fail. Quenlix should consume the rest of fed input. It should not spend time reading the remainder of an ordinary file, which no writer is feeding.

The input code reads in blocks. Once the clipboard text is capped, nothing reads the bytes that follow. With a pipe, the writer is probably still sending and gets an error when Quenlix closes its end. The fix is to drain the input, but only when something is feeding it. A plain file has no writer, so draining it would only cost time. Both platforms therefore need a way to ask whether a descriptor is a regular file. On POSIX that is fstat with S_ISREG. On Windows I use _fstat and compare the mode masked with _S_IFMT against _S_IFREG, because I am not sure the Windows headers provide S_ISREG. That is also why this file now needs sys/stat.h.

If the stat call fails, the answer is "not regular", so Quenlix still drains, which is the cautious choice. A console counts as not regular too. Draining it waits for end of input, and that probably still needs a look. The declaration in the shared system header is needed so the input code can skip the rest. A test should pipe more than CLIP_READ_MAX bytes from a writer that checks its own exit status and expect success. It should also check that a large file given as input is not read to its end.